Starting the game is slower than it should be, and it keeps more memory than it needs. Before the title page can offer Continue, the sound system is opened, the window icon is looked up and, on Linux desktops, a native menu bar is requested. Each of these costs time, and the time shows as a longer wait on "Please Wait . . .". Separately, on glibc systems the process stays large after pictures have been decoded and drawn. The wanted result is that Continue appears sooner, that sound and the icon still arrive soon after it, and that memory from decoded pictures goes back to the system.

Right now `main` connects `WavePlayer::open` and the `setWindowIcon` lambda to `TitlePage::firstDrawn`. That signal fires on the first paint of the Continue button, and at that moment the button still reads "Please Wait . . .". So the round trip to the sound server and the icon file read land in the middle of getting ready, and the coach waits longer for Continue. Opening the sound early gains nothing: a cue played before `open` opens the sound itself.

I want both jobs tied to the first paint that shows Continue enabled. In `TitlePage` the signal becomes `readyDrawn`, emitted from `eventFilter` only when `m_continue->isEnabled()`. One edge case needs care. If the window starts minimised, that paint may never happen, and the icon would never be set. So `hideEvent` should emit `readyDrawn` once, when the page is left while the window is visible. The startup test should then check two things: the first caption drawn is "Please Wait . . .", and the last caption drawn before `readyDrawn` is "Continue".

Two more costs come before the first frame. On platforms other than macOS, Qt asks the desktop for a native menu bar, which means a session-bus round trip. Setting `Qt::AA_DontUseNativeMenuBar` stops that, and it has to be set before `QApplication` is constructed. Also, Fusion fetches the menu bar's overflow arrow from the icon theme, which loads the picture plug-ins, so the style code should draw that arrow itself. For memory: decoded pictures are buffers of a few megabytes, freed once drawn at size. glibc raises its mmap threshold after the first such buffer is freed, so later buffers stay on a heap that does not shrink. Setting `M_MMAP_THRESHOLD` explicitly to 128 KiB with `mallopt` stops that adjustment, and large buffers go back to the system. This must be guarded by `__GLIBC__`, which the C headers already included define, and `<malloc.h>` should be included only under that guard.